The broadcast lane and cross kernels, and the pairwise kernels such as the mesh sum, sum of absolute differences and intersection distance, can only work on a whole output matrix in one call. A caller cannot ask one of them to fill only some of the columns, so the work cannot be split, for example across workers. Each kernel should be able to fill any contiguous range of columns of the full output. Covering all columns in pieces must give exactly the same result as a single full call. The tests should check this for every SIMD target.

Today `LaneKernel` takes `(d, X, v, Y, m, n)` and `CrossKernel` takes `(X, row, col, Y, m, n)`. `checkLane` and `checkCross` call the kernel once over the whole m-by-n matrix, then compare each element at `k = i + j*m`. The storage is column-major, so a run of columns is a contiguous slice of X and Y. That makes columns the natural unit for splitting. What is missing is a way to tell a kernel which columns to produce.

One option is to keep the signatures and have callers pass offset pointers with a smaller n. That breaks indexing. The cross kernel reads `row[j]` by global column, and a lane kernel broadcasting along columns would need v shifted as well, with the shift depending on d. Instead I keep m and n as the full shape and add a half-open column range j0 to j1. Each kernel then keeps its global indexing and only limits its outer loop. Intersection distance has an extra problem: it needs a sum for each column of H2. Recomputing that sum in every block would be wasteful. So that kernel is split into one step that computes the sums (which can fail, so callers check for null and release the sums afterwards) and a per-block step that receives them. The large-output tests then pass the full range, 0 to kCols. Every caller of these kernels needs the same update, and that still needs a look across the project.

In the tests, the check functions should build the output from several column ranges rather than from one call. That way, block edges that do not line up with the SIMD width, and blocks of a single column, are exercised on every target. The existing bit-exact checks, including kept NaN payloads, must still pass, which shows the result does not depend on how the columns are split. Every element must be written exactly once. The max/min tie test calls the kernel directly, so there I pass the full range, 0 to 2.